Log lines that quote text coming from outside the server are printed exactly as received. This covers reverse client entries sent by admin connections, custom event names and values, server rename requests, configuration names and values, and names from device lists. If such text holds a line break or other control character, the log can show what looks like a separate, made-up entry, or garbled output. Every place that quotes outside text in a log message should print it in a readable, escaped form, the same way in each place, so the log stays one message per line and can be trusted.

In the reverse client handlers, only the refusal path in readItem passes the item through Admin_loggable before printing it. Protocol_onAddReverseClient and Protocol_onRemoveReverseClient log the item with item.c_str() on the added, already listed, too long, removed and not listed outcomes. The refusal rules in readItem probably let through items that still hold characters which are harmless to store but not to echo into a log. The same pattern shows up elsewhere: the custom event and rename handlers escape only on refusal. Config's nameIsStorable cuts the name at the first CR or LF with a "%.*s" width. Many config and reverse-connect warnings print the host, port and value raw.

I want one helper that every module can use, and Admin_loggable is the obvious candidate, but it belongs to the admin side. The config reader, the mDNS callback and the device list parser should not depend on admin code. So I am moving to a logging-level Log_escape and using it everywhere, the admin refusals included. That way the accepted and refused paths quote the same text the same way. I will check whether Admin_loggable still has any callers before I remove it.

Some edge cases need care. Log_escape returns a std::string, and its c_str() is only valid for the length of the full expression. That is fine inside a Log_print call. In portUsable, though, the port is printed twice, so I escape it once into a local variable. In Protocol_onCustomEvent, a masked secret must still print kMasked and never be escaped or shown. Config_setString measures length with strcspn on the raw value, and that stays unchanged. Tests should send an item or name containing a newline and check that the log shows one line with the control character escaped, for both accepted and refused requests. They should also check that ordinary text comes out unchanged.